When the Guide dialog's "Add as Routes" is used on a found path, it adds every jump as a route, even jumps the map already joins in either direction. That duplicates routes. The dialog also gives no word on what was added. It should skip existing routes and say how many were new. The path total should read as one sentence.

Today OnAddPathRoutes appends everything from PathRoutes to a copy of m_doc.routes and applies it as "Add Path Routes". Any jump that already has a route, such as Beta - Alpha when the path goes Alpha to Beta, gets a second one. OnFindPath also enables the button whenever the path has jumps. So a path that is already all routes can still be added again.

The fix is to work from only the new jumps, using NewPathRoutes. OnFindPath enables the button only when that set is not empty. If the path has jumps but none are new, it says so right away. OnAddPathRoutes reports the counts through a new label, m_pathAdded, and skips applyRoutes when nothing is new. That avoids an empty undo entry.

In BuildPath I create the label as "pathAdded" and place it on its own grid row under the total. ClearPath has to clear it. The total label gets word wrap because the sentences are longer now.

Tests should pin down the exact message texts, the case where the reversed route exists already, the disabled button after finding the path again, and that only a single change was applied.